The history plot shows times in a fixed "yyyy-MM-dd hh:mm:ss" form instead of the user's locale format, so the axis and the pointer's text can disagree with each other and with the rest of the desktop. Warning, critical and pending-shutdown shading assumes the plot has a single area, which gets in the way of a plot with more than one area. Times should follow the locale, with seconds where needed. The shading should land in whichever area it is meant for. States should read the same as in the state panel.

Right now `ColumnText` formats a column's time with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. The axis's date-time ticker is probably configured separately, so the two can drift apart. I want one helper for the locale's short time format and one for short date plus time, so the axis and the pointer text share a single source. `QLocale`'s short time format often has no seconds. When seconds are asked for and "ss" is missing, I put them after "mm". A locale with no "mm" in its format would still lack seconds, which is acceptable. A `StateName` helper maps state codes to the state panel's text and falls back to the entry for `kUnknownCodeShownAs` when a code is not known.

`ShadeLevels` and `Shade` create a `QCPItemRect` that is tied to the plot's default axes and axis rect. With more than one area, such as a separate panel for a second value axis, the shading would land in the wrong place. I pass the `QCPAxisRect` in explicitly. Both corners get that area's bottom and left axes and its axis rect, and the clip rect is set to match. The header gains a forward declaration of `QCPAxisRect`, and every caller of `ShadeLevels` has to pass the area. Tests should check that the shading's corners and clip rect belong to the given area. They should also check that `LocaleTimeFormat(true)` contains seconds for a locale whose short format omits them, and that an unknown state code maps to the fallback name.